Today the data-driven download covers only the tachograph applications. The master file's own files, such as EF ICC and EF IC, are still read apart from it. The download should also cover the master file. It should select the master file in a way compliant cards accept. It should tolerate a card that refuses one of those files and still mark the step done. For files that older downloads stored unsigned, it should fall back to unsigned content when the card refuses to sign. Everything should come from one table of file facts.

The layout header describes one application as a list of file entries. The header keeps its own SizeSource enum (FIXED, IDENTIFICATION, CERTIFICATE_HEADER), a two-valued Presence, and an ApplicationLayout that always carries an AID. The layout code builds entries through small helpers such as fixed, sizedByIdentification and certificate. Those helpers restate each file's size source and signing, while EF.h and EFG2.h already hold facts about the same files. I want one table in EF.h, where each descriptor carries its fid, length, isSigned and sizeSource. The header then reuses merlocard::SizeSource instead of redefining it, and the entries take everything from the descriptor.

To bring the master file in, I make an empty aid mean the master file. The engine then sends a plain SELECT of 3F 00 and accepts a refusal, rather than calling the layer's selectMF, which compliant cards reject. A new Presence, REFUSAL_TOLERATED, covers EF ICC and EF IC. Any refusal of their selection, not only 6A 82, ends the file with fileDone and no record. The master file's files are read at the card's opening and should not get their own line, so I add announcesFiles, defaulting to true. The master file also keeps no download time, so the engine returns nullopt for it. Some signed files were stored unsigned by older downloads, and unsignedIfRefused lets the engine take them unsigned, reporting signatureRefused to the observer. A masterFile() accessor sits next to the two generation layouts.

Call sites must move to EF::X.fid. A test should pin the master-file sequence: the SELECT of 3F 00, then select and read of 0002, then a select of 0005 that the card refuses with 69 82. Only 0002 should be recorded, unsigned, and the step should still be marked done.